The Netscape/Mozilla cache map decoder mixes byte parsing with file handling. It reads the map through a seekable stream in chunks, keeps its own positional reader for the three block files, and keeps its own case-insensitive folder listing for separate files. None of the map header, record or bucket logic can be exercised on bytes in memory, and the same file plumbing is repeated across cache formats. The parsing should work on plain bytes and be testable alone. File access should go through the project's shared platform readers. Decoding results must stay exactly as they are today.

Today GetCacheMapHeaderInfo takes the std::ifstream from DatabaseStream and finds the size by seeking to the end. It reads up to kRecordMapHeaderSize bytes, parses version, entry count and the dirty word in place, then seeks to the record start. It then reads the records in 4096-byte buckets or 64 KiB chunks, stopping at the limit. The bucket path also counts which byte order makes the locations look real and swaps every record if little-endian wins. The nested BlockFile class wraps open with O_NONBLOCK and pread. SeparateFileIndex lists each folder once and looks up names with case folded. None of this can be reached without real files.

I want the parsing as free functions over ByteReader. ParseCacheMapHeader refuses a map shorter than 12 bytes. It reads the dirty word at 12 with value_or(0), so a 12-to-15-byte record-array map is not dirty, and it records where the records begin. ParseCacheMapRecord yields nothing unless all 16 bytes are there. ParseCacheMapRecords appends at most `limit` records to `out`. In a record array it skips hash-0 records and stops at the first incomplete one. In a bucket map it walks 4096-byte sub-readers and ends each bucket at the first hash-0 or cut record. The byte-order vote stays as it is, but the swap touches only records appended in this call. The function returns true when it swaps. The caller clears records_ first, so the outcome matches the old swap of everything. ParseCacheMapMetadata takes a ByteReader; an inline string_view overload keeps existing callers and tests working.

For I/O, the map now comes from Database() as a platform::ByteSource, read whole into a scratch string. That replaces the seek, read and clear dance. The Opera header path moves to the same source, so the base class probably changes from DatabaseStream to Database; that needs a look across the other caches. Reading the whole map instead of chunks trades memory for simplicity. The record limit is still min of the announced count (or every record when dirty), the records the file holds past the header, and kMaxRecords. Both the reserve and the record walk depend on it, and the reserve stays guarded by bad_alloc.

Block files become platform::FileRange{path}.Open(), which returns null for anything but a regular file. That folds the old GetFileAttributes regular-file check and the O_NONBLOCK open for FIFOs into one call. The shared range reader also has to cope with offset-plus-length overflow, which the old loop guarded against at INT64_MAX. ReadMetadata returns optional<ByteReader>. An empty block read gives nothing, as the old `!out.empty()` test did. For separate files the bytes move into scratch and the reader views them. platform::FolderIndex::FindRelative(folder, name) replaces SeparateFileIndex::Find. The folder is now passed on each call rather than held, so both the flat and nested lookups for 'm' and 'd' files need updating.

The header needs the new declarations, ByteReader and FileSystem includes, and member types changed to ByteSource and FolderIndex. The removed includes (fcntl, unistd, cerrno, filesystem, CaseFold) go too. Trace text, including "Cache enties", stays as is.

Tests should pin down several things. Header parsing must reject 11 bytes and accept 12 with dirtyWord 0, and must set buckets and size for version 0x00010005 and other versions. Record arrays must skip hash 0 and drop a trailing partial record. Buckets must end at hash 0, continue in the next bucket and honour the limit. A little-endian bucket map must come back swapped with true, leaving records already in `out` untouched. The string_view metadata overload should match the ByteReader form.